Overlong section and key names for account settings are cut to 255 bytes without regard to UTF-8. A name made of multibyte characters can therefore be stored ending in half a character, which does not read back from the account file as written, so the setting is lost or found under a different name. Names should be cut only at whole characters and found again under their full text. Names with broken UTF-8 should be rejected.

Today StoredName cuts a name with strnlen to kMaxText bytes, and StoreText clips at the same limit. Only values pass through StoreValue, which walks back over continuation bytes and drops a lead byte whose sequence would run past the limit. A key of 150 two-byte characters is 300 bytes, so the cut at 255 lands in the middle of a character. That partial sequence is written to the account file and cannot round-trip. I'll move the whole-character logic into one StoredLength helper that takes a pointer and a length, and use it in StoredName and StoreText. Then names and values are cut the same way, and nobody can forget to use the value path. StoredName must read up to kMaxText + 1 bytes, or it can't tell that a name is overlong.

Separately, IsValidStoredName only checks bytes against IsNameStart and IsNameChar. It accepts a bare lead byte such as "a\xe5", or a lead byte followed by an ASCII byte. I'll check that each multibyte lead byte is followed by the right number of continuation bytes, starting at index 0 so the first character counts too. Tests should cover a 300-byte name that is written, read back by a fresh VariableSystem under the full text, and yields the stored value. They should also show that a truncated sequence at the end, in the middle, or alone as a whole name is rejected.